The column-grid layout module and its tests cover two unrelated things. Beside the layout rules (plain header texts, the INI layout keys and values, hiding and showing a column), they also hold the cursor rules: which arrow key the grid sends itself to skip a hidden column, and the path MoveToEditableCol takes. The grid's source is being split into smaller parts, and the cursor rules belong with navigation, not with saved layout. The layout tests should cover only layout behaviour. The cursor-rule checks must keep their exact expectations wherever they end up.

Right now the layout header declares StripTags, the layout key and value helpers, ColumnVisibility and SetColumnVisible. It also declares the SkipKey enum, HiddenColumnSkip, ColumnFlags and MoveToEditableColPath. Its implementation file defines all of them and includes <algorithm> only for std::none_of, std::all_of and std::clamp in the two cursor functions. The test file's opening comment lists hidden-column skipping and the MoveToEditableCol path as part of its scope. It ends with the HiddenColumnSkip and MoveToEditableColPath test cases after the ColumnVisibility tests.

The cursor rules are moving into their own navigation header, AdvCGridNavigation.h, and the layout header's comment will point readers there. So the layout test file should stop testing them. I am deleting the two test cases here and narrowing the file comment to plain headers, layout keys and values, and hiding and showing a column. Keeping the tests here and just changing their include would make this file depend on navigation code it does not describe. That would defeat the split. Each rule file gets its own tests, the same pattern as the sources.

The cursor tests must not be lost. Their cases need to reappear, unchanged, next to the navigation rules. HiddenColumnSkip has several cases to carry over. The right key on the last hidden column bounces Left. A middle hidden column goes Right or Left depending on the key. With fixed columns, the first movable column bounces Right, and a column inside the fixed range gets None. When nothing is visible or the vector is empty, the result is None. MoveToEditableColPath also has cases to carry over. It walks right past read-only columns. Past the last editable column it falls back to the column that was current at the call, skipping fixed ones. A target outside the range gives an empty path, and the walk right never puts a fixed column in the path. When every column is read-only, the path is just the target if it is visible, else empty. I still need to check that the new navigation test file holds every one of these expectations.

Along with the test edit, the layout header loses the cursor declarations and no longer needs <vector>. Its forward declaration of SettingsStore moves below the includes. The implementation file drops <algorithm> since nothing left there uses it. The remaining layout tests still rely on TempDir and SettingsStore, so those includes stay. Whether anything left in the test file still uses std::vector without its own include needs a quick look, because the header no longer brings it in.

After this, the layout tests should still pass unchanged: SetColumnVisible, for example, still restores zero-width columns with no remembered width at 64 and keeps an existing width of 120. The grid code that calls the cursor helpers needs to include the navigation header, which is probably already part of the wider grid split.